The calendar export writes only the daily events: sunrise, sunset, moonrise, moonset, civil dawn and civil dusk. Users who import it also want the almanac's events in the same file. Those are the equinoxes and solstices, lunar perigee and apogee, lunar and solar eclipses, meteor shower peaks, and the start and end of summer time. Each should carry a stable UID so that re-importing updates the event instead of duplicating it. Each should be placed at its clock time in the chosen zone, and the change of clocks needs the right instant. The almanac events are written only when the user asks for them.

The calendar writer currently knows six kinds in SkyEvent. A UID is built from the event's local date, a fixed token for the kind, and the place in whole arc minutes with N/S and E/W. A summary is the kind's name, then the time. The almanac kinds can follow the same pattern. I extend SkyEvent and the words table with names such as "March equinox" and "Summer time starts". Their tokens become marchequinox, perigee, summertimestarts and so on. The header comment that lists the tokens has to grow with them. Many almanac events also need words after the time, for example a distance or an eclipse's kind and magnitude. So CalendarEvent gets a detail string, and the summary writes it after a colon when it is not empty.

The summer-time events need support from the zone. The zone code has segments with a change reading, but nothing exposes the changes as events. It also cannot give the offset at an arbitrary UT instant. I add SummerTimeChangesBetween and ClockOffsetAt, built on a helper that turns a change's reading into UT using the segment before it. A change's reading is what the clocks showed just before it. So the summary says "Summer time starts 02:00", while DTSTART, being the local time after the change, is 03:00. That difference is the subtle part, and the test has to pin it down.

The almanac is opt-in. I carry it as a flag in CalendarJob, after the existing fields, so jobs built without it keep their behaviour. Almanac events are written after the day's own events, sorted by time. I would rather not interleave them with sunrise and sunset. Placing them after keeps the daily events stable, and the new ones are easy to tell apart.

Edge cases: an event whose instant falls in the hour skipped by the clocks must use the offset at that UT, not the standard offset. That is why ClockOffsetAt switches at the exact minute. Zones with no changes, and zones built from nothing, must yield no changes. Sydney's summer spans the new year, so a year range sees an end before a start.

The calendar test uses Dallas from 1 March to 30 April 2024 with America/Chicago. It filters out sunrise and sunset and checks every almanac event in order: its UID, its DTSTART in the zone, its TZID and its summary. The list covers perigee and apogee with distances, the summer-time start shown as 02:00 but placed at 03:00, the March equinox, the penumbral lunar eclipse, the 8 April total solar eclipse with the sun's height, and the Lyrids. A second write without the almanac must have exactly the expected count fewer events. That proves the flag gates all of them and nothing else.